When the user closes the program or logs out from the personal/account page while a device job is still running, the program ends or restarts at once. The transmitter can be left in the mode the job set. Closing and logging out should let the running job finish first.

Right now onCanselBtnFunction calls ProgramEnd::now(0) directly. onDealExitFun writes the system/key setting and then calls ProgramEnd::restart(). Neither one checks whether a tracked device job is still using the link. The main window's close path already waits through waitAndSendNormalMode, but this page ends the process behind that job's back. I want both handlers to wait for the link before ending. I'll use the same waitForLink with the shared EndWaitMs limit, which replaces the local kJobWaitMs. That way every exit path waits the same length of time.

I ignore the boolean result here. The program ends or restarts either way, and waitForLink already logs when a job still holds the link. I include DeviceJobs from its UsbManage location. The wait runs a local event loop that excludes user input, so a second click should not re-enter. A test should check that ending waits for a tracked job and goes ahead once the limit passes.